The port list only offers a plain rescan. The Add Network dialog's Refresh button cannot ask the QLM610 modems again or retry pairing a USB modem with its sibling port. The "compatible only" choice is also decided inside the dialog, so the list itself does not know which ports are shown, and choosing a free modem for a network ignores that choice. The list should do a full refresh on request and keep its own visibility filters across later scans. It should tell its owner when visibility changes, and whether to mark ports that other programs hold should be a display option.

Today TAppPortList::Refresh just runs Scan and Apply. The dialog's refresh button calls it, and RefreshPortList then filters compatible ports on its own: it drops items that are not IsQorCompatible, not RealComport and not Extra, unless the item is the edited network's own port. So the filter lives only in the dialog. I'd rather put the filter in the list as each item's Visible flag, so that anything choosing a port from the list, GetFirstUnUsedModemItem probably included, follows the same filter. I'll make one private SetVisibility that takes a predicate, sets every item's flag and calls OnChanged once, and only when some flag actually changed. The public setters are thin wrappers over it: all on, all off, Q-only, and compatible. The compatible wrapper keeps the RealComport and Extra rule the dialog used.

For the filter to survive a rescan, Apply has to copy Visible from the old item, just as it already copies Used. A port that is new in a scan keeps its default visibility. I'm assuming that default is visible; the Visible field's initialiser still needs a check.

The refresh entry point takes four flags. If the list was never built and the caller does not allow building it, the call returns false and does nothing. If asked, it clears TestRefreshCompleted on every port before the scan, so the modems are queried again. After the scan it can mark ItemIsNew on each present, not-OutUsed USB QLM610 item with TypeID 100 and no sibling, so the next pairing pass tries it again. The used-state flag stays unused, because the look at other programs' locks opens nothing anyway. The call returns whether the list holds any port.

The dialog's refresh button calls this with every flag on. RefreshPortList sets the list filter, skips items that are not Visible (except its own port), and adds the "used by another program" mark only when the display option is on. Tests should check: which ports each filter shows, that OnChanged fires exactly once per real change and not at all when nothing changed, that the filter persists across Refresh while a newly plugged port shows up, and how each refresh argument behaves.